The quote-aware scan for the end of a word on a command line is written out twice, once for skipping the program name and once for reading the test-file argument, and neither copy has its own test. I want one shared routine with tests, so both callers agree on what ends a word.

Today SkipProgramName walks the command line and toggles a quoted flag on each double quote. It stops at the first space outside quotes and returns the text just after that space, or the end of the text if there is none. ReadTestFile repeats the same loop to find where the file name ends, except that it stops on the space itself. The two copies could drift apart. I will put the scan, which returns a pointer to the blank or to the end, into FindUnquotedBlank next to TrimWhite. SkipProgramName moves there too and becomes a thin wrapper that steps past the blank only when one was found, so its behaviour stays the same. ReadTestFile then calls the helper directly.

The flags file probably needs to include the text-helpers header, which I still need to check. The tests should pin three things. A quoted path containing a space stays one word. A tab does not end a word: only a plain space does, as before. A quote that is never closed runs to the end of the text.